Several test files each carry their own private copy of the same small helpers. One names the kind of an MDI child window: database, current trial, chart, other or none. One reads a file's bytes. Others type text into a widget or give a widget focus. The copies have already drifted apart, for example in whether key releases are sent, how line breaks are typed, and whether a path comes as a std::string or a QString. Each test file should use one shared version of these helpers, so that the tests type, inspect and compare the same way everywhere.

This test file defines its own KindOf, which maps a QMdiSubWindow to a label by checking inherits() against quendrix::mdiDbase, mdiCurrTrial and mdiChart, with "none" for a null pointer. It also defines its own FileBytes, which takes a std::string path and returns an empty QByteArray if the file cannot be opened. Another test file has nearly the same KindOf, taking a QWidget, and a FileBytes that takes a QString. The typing helpers differ more. One typing variant sends Enter for a newline and printable ASCII through QTest::keyClick. Another sends only key presses. Another iterates QChar by QChar, so it would split a surrogate pair. These gaps are the real risk: the same test intent runs differently depending on which file it lives in.

I am moving these helpers into the shared test support namespace, quendrix::test, which this file already pulls in. Here that means calling ChildWindowKind and the shared FileBytes. The shared FileBytes takes a QString, so at both call sites I wrap the std::string path with QString::fromStdString instead of keeping a std::string overload. One signature keeps the helper small. The shared kind helper has to accept the pointer ActiveChild() returns and a QMdiSubWindow from subWindowList(), so it probably takes a const QWidget*. Its labels must stay exactly "database", "current trial", "chart", "other" and "none", because the test cases compare against the Active strings they store.

The other files move to test::TypeText and test::GiveFocus in the same way. For TypeText I plan to follow the fullest variant: Return for a newline, keyClick for printable ASCII, a synthetic press and release carrying the text for anything else, and surrogate pairs kept whole. The comment test that used TypeCharacters expects three beeps for characters outside the code page. I still need to confirm that sending releases and handling surrogates leaves that count unchanged. I also need to confirm that the saved-text tests, which sent only presses, behave the same with releases added.

No new test is needed for this file. The ReopenActiveWindow cases should still pass unchanged: the same active-window kind after reopening, the same menu state, and identical bytes on the next save. Those cases are the check that the shared helpers behave like the local ones they replace.